Replaying a long stream of persistence add/remove events cannot be interrupted. Once `updatePersistence` starts, Ctrl-C does nothing until the whole event list has been applied and reduced. Other long-running computations in the library already respond to Ctrl-C. This replay should stop promptly when interrupted too, without changing its results.

Today `updatePersistence` builds a `DeterministicSimplicialComplex` from empty and walks every event. For each one it checks for malformed simplices (empty, or holding a negative vertex) and applies it. Nothing in that loop looks at pending signals. The other long loops in the project use a `SignalPoll` from the core signal_check header, and the exact persistence engine's reduction now polls between simplices as well. So after this the only part of an event update that ignores Ctrl-C would be this replay. I'll reuse the same mechanism rather than writing a separate signal check: a `SignalPoll` with a budget, stepped once per event.

An event's cost grows with its simplex size, so I'll step by `event.simplex.size()` instead of 1. That keeps the interval between checks roughly constant in vertices, with a budget of 2^18 vertices. The step comes before the malformed check, so an empty simplex steps by zero, which should be harmless, though I should confirm that zero steps are fine. A test should confirm that results don't change for normal input. If the harness can raise a signal during the replay, it should also confirm that a pending signal stops a large replay.